Reading a file today can hang for ever: if the path is a FIFO with no writer, the read never returns, and the policy loader hangs with it. A device such as /dev/zero is read as if it were data. Anything that is not a regular file should be refused at once with a clear error. A directory should keep its existing "is a directory" message.

ReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then reads in a loop until EOF or the limit. On a FIFO, the open call itself blocks until a writer shows up, so no check after the open would ever run. A device like /dev/zero never reaches EOF, so ReadFile only stops when the data passes the limit. A directory gets its "read PATH: is a directory" message from the read failing. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor I hold. I check the fd rather than calling stat on the path first, because a check by path can change between the stat and the open. O_NONBLOCK has no effect on reads from regular files, so the normal case is unchanged.

After fstat, a directory fails with PathError("read", path, EISDIR), which keeps the message the existing test expects. Any other type that is not regular fails with "read PATH: not a regular file". An fstat failure is reported as a "stat" PathError. The header comment needs these outcomes added. The tests should cover a FIFO with no writer and /dev/zero, each run in a child under alarm so that a regression fails the test instead of hanging it. The policy loader should then report the wrapped message and fall back to its closed defaults.